The test environment redirects the XDG config, cache, data and runtime directories into its throwaway home, but not the state directory. Converter state, such as the record of what was made from which input, belongs in the state directory. So tests could read or write the real user's state, or a stale record from earlier runs. Tests must stay isolated and repeatable.

The TestEnvironment constructor calls qputenv for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all pointing into the test's own tree. XDG_STATE_HOME is left as inherited. The converter now probably keeps a record of each output and the input it was made from, so --skip-existing can tell a kept output from a changed one, or from a same-named song of another album. That record most likely goes under the state location. Even if HOME itself is redirected, a developer's shell that exports XDG_STATE_HOME would leak into every run. So I set it explicitly rather than rely on the fallback.

I place it at g_home plus "/.local/state", the XDG default layout under the fake home, next to the other user directories derived from g_home. The tests that depend on this are the skip-existing re-run, which expects three playlist entries, one each. The two-albums-with-the-same-name case also depends on it. Each needs a record that starts empty for its environment.